When a shot's destination folder can't be locked at the moment its files are named, copying goes wrong. This happens, for example, when the folder disappears after planning because a drive was pulled. It also goes wrong when a file already in that folder can't be read while checking whether a name is free. The error isn't reported against the shot's files. Instead, each file in the shot should fail with the actual reason, such as "Couldn't lock the folder", and its temporary files should be cleaned up. A file should never be named unlocked or on a guess.

Today publishShot builds a FolderLock on the destination folder and then, under it, does all the naming inline. It picks the one RAW file that keeps a sidecar and drops the other sidecars. It tries the planned destinations through publishAs, and then walks suffixes 1 to lastSuffix looking for a set of names where neither the files nor the RAW's sidecar already exist. If nothing works, every file fails with an EEXIST "Couldn't move into place" description, and its data and sidecar are reset. Nothing in that function deals with a FileSystemError being thrown.

Two places inside that block can throw. The FolderLock constructor can fail when the folder can't be opened. FileOperations::exists can fail when something already in the folder can't be read. In either case the exception leaves publishShot without setting any outcome on the shot's files and without releasing their staged data or sidecars. The files end up with no clear failure of their own, and their temporaries are left behind. What happens further up probably needs a look, but it isn't the per-file failure the report should show.

I want publishShot to catch FileSystemError around the lock and the naming, and fail every file in the shot with failure.description(). Carrying on without the lock would defeat its purpose, since the lock makes "is this name free" and "take it" one step against other jobs and other instances. Guessing that an unreadable entry is free, or taken, could overwrite or misname a photo. Failing the shot with the true reason is the only outcome that neither races nor guesses. Catching per shot rather than higher up also keeps other shots in the job going, and ties the reason to the files it concerns.

To keep the try block readable, I'll move the sidecar choice, the planned attempt and the suffix loop into a helper, publishUnderSomeName. It takes the staged files, returns true once they are published, and returns false when no name was free. Its contract assumes the folder is already locked. I'll also add a small failUnnamed that sets Outcome::failed, then resets data and sidecar. The "no free name" path and the exception path then clean up in exactly the same way, instead of repeating three lines. The EEXIST message for the exhausted case stays as it is. The empty-shot early return stays outside the try block, because there is nothing to lock for it.

One subtlety is the lock's lifetime. It has to live inside the try, so that its constructor's throw is caught. The naming must still run while the lock is held, which it does because both sit in the same scope. If publishAs throws partway through, every file is still marked failed with that reason. I'll keep this in mind rather than claim the helper handles partial publication specially.

The test should plan one RAW photo into a folder where the same file already sits, so the job still reaches publishing to look after the sidecar. It then renames the folder away before copying. The report should show exactly one failure, whose reason equals FileSystemError::fromErrno("Couldn't lock the folder", out, ENOENT).description(), and skipped should be zero. That pins down that a missing folder is reported as a lock failure with its errno, and that the file isn't quietly counted as already present.